The source files are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others, wrapped parameter lists are indented differently, and long lines are broken by hand in different ways. We want one uniform layout across the whole codebase, with no change in behaviour, so that future diffs show only real changes.

In this header, trailing comments sit one space after the code, as on the `failure` member of `ExtractedText` and the closing `} // namespace leafmill`. Wrapped parameter lists, like those of `extractSource` and the `SourceConverter` constructor, break right after the opening parenthesis or continue with a plain four-space indent. Other files do it differently. The ini code already uses two spaces before some comments, but it pads others out to line them up. The cause is hand formatting with differing habits, so fixing this one header alone would soon drift again. I'd rather apply a single formatter style to the whole tree. That style puts two spaces before trailing comments and aligns wrapped parameters under the opening parenthesis. It also keeps a column limit, which is probably 120 characters. It breaks constructor initializers onto their own lines with a leading comma, and it collapses short inline bodies that fit.

Declarations and their definitions must come out wrapped the same way. So the matching source file for `extractSource` and `SourceConverter` has to be reformatted in the same pass, along with the cutter, CLI and ini files. A few lines go the other way: `symbolFont` becomes a single line, and the ini `Line` comments lose their column alignment. Nothing semantic may change. The build and existing tests should pass untouched, and running the formatter again should report no differences.